The converter forgets which DXF files I opened and which folder I was working in as soon as it closes. Every session starts from scratch and I have to browse back to the same drawings. It should keep a short list of recently used files and the last folder between runs.

The file already holds helpers that work on the stored window state, such as OntoScreens and ShowStateOf. Nothing there tracks recently used files yet. I want three small free functions next to them. One moves a file to the front of an in-memory QStringList, drops its older duplicate and trims the list to kRecentFileCount. The other two read and write that list, plus the last folder, through StoredValues. Each entry gets its own numbered key built from names::kRecentFile, and the folder goes under names::kLastFolder. Numbered keys fit StoredValues' single-text model better than packing the list into one delimited string.

There are edge cases. When reading, empty slots and duplicates are skipped, so a hand-edited store cannot produce a broken list. When writing, every slot up to the count is written, and files.value(i - 1) gives an empty string past the end, which clears stale entries. Both names constants still need defining, and the main form and its menu still have to call these helpers. Tests should cover reordering, the size cap, and round-tripping with gaps.